When a screen cannot actually go full screen (for instance, SDL refuses it), the emulated display still acts as if the 640×480 16-bit mode was entered and reports success. The screen must be able to refuse full screen. The mode change should then fail and leave the display exactly as it was, so the game is not told a lie.

Today MemoryScreen::set_full_screen returns nothing. MemoryDisplaySystem::enter_mode loses the surfaces and records the new width, height and format first, and only then tells the screen to go full screen. So a screen that cannot do it has no way to say so. Also, by the time it is asked, the state has already changed. To fix this I make set_full_screen return bool and make enter_mode return bool. enter_mode asks the screen first, and only when the mode is newly entered. If the screen declines, enter_mode returns false before lose_surfaces or any field changes. Then MemoryDirectDraw::set_display_mode can return E_FAIL, which is DDERR_GENERIC. Asking after the state change and then undoing it would be messier, because lost surfaces cannot be brought back.

Leaving full screen still just reports the new state. An implementation is expected to return true for false. Every MemoryScreen has to change too: BrowserPage and the test RecordingPage both always accept. A test should pin down several things. A refusing screen makes set_display_mode fail. full_screen_mode_set stays false. The screen width stays 1024. After the screen starts accepting, the same call succeeds and the width becomes 640.